When a connection reads the company list ahead, a query that opens that list should not have to wait for the whole read. It should answer at once from the rows read so far, keep taking in the rest as they arrive, and end with exactly what the engine returns. This has to hold for a plain list, a search on it, and a filtered view. Statements the snapshot cannot answer, and posting an edit, must keep working during the read. A grid on the results must stay consistent as rows come in.

The current test, APreloadedListIsTakenWhenTheQueryOpensIt, preloads kList on a second connection and opens the list. It checks that the answer came from the snapshot, that the names match the engine's, and that field 3 is an Integer. With the fixture's few rows, the read ahead is finished long before the query opens, so the test never sees a list that is still loading. Its second half checks that closing the file lets the snapshots go. That half stands on its own, so I keep it under the name APreloadedListIsLetGoWhenTheFileCloses. I drop the early assertions from it because the new test checks the names more thoroughly.

The point of the new test is to catch the list mid-read. I insert 20000 companies with a recursive CTE and give them varied names, provinces and iFlag values. I set ColumnStore's default chunk rows to 64 before the preload so the read takes many steps. I restore kDefaultChunkRows right after the preload call so the small chunk size does not leak into other tests. This assumes the preload fixes its chunk size when it starts, which is worth confirming in ColumnStore. A QSignalSpy on loadProgressed lets me wait on the read without sleeping.

I open three queries on the second connection. The first is the list itself. The second is a LIKE search, driven through a DataSource into a DbGridModel that is watched by QAbstractItemModelTester in Fatal mode. Rows arriving late must reach the grid through proper model signals, not through a reset that leaves the grid stale. The third is the list with a client filter iFlag=1, turned on after open. Rows that arrive later must pass through that filter as well. The list and the search must report answeredFromSnapshot. I record the search's count at open, because I only expect it to grow.

While the list loads, I open a query with ORDER BY rowid DESC. The snapshot should leave that one to the engine, and it still has to run while the read is going. Once the list has at least one row, I set cCorpMemo and post. This is the tricky case: the edit goes to the file, and the snapshot must not be overwritten later with the stale value.

Once the progress signal reports finished, I expect its fourth argument to be false, probably the failure flag. I expect the count to be 20005, which is the inserted rows plus those already in the fixture. The list must no longer be loading. The list and the search must match the engine row for row and in order, the grid row count must equal the search's, and the filtered query must match the engine's iFlag = 1 count. The memo written during the read must be in the file exactly once. Finally, an exact-name search must still be answered from the snapshot with one row, which shows the post kept the snapshot in step rather than discarding it.

This test depends on code elsewhere. The connection has to publish rows as they are read and emit loadProgressed, DbQuery needs a loading state and has to take in new rows, and the grid has to follow. The benchmarks that use a preloaded list probably need to wait for the read to finish before timing, so they measure the complete list.